Several tests in this file fold a number of conditions into one ASSERT_TRUE or EXPECT_TRUE joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which condition failed or what the actual values were. Each condition should be checked and reported on its own, so a failure points straight at its cause.

In TheLastHolderReleasesOnceAndFailuresToOpenAreFatal, three checks combine conditions. The setup asserts that the file allocation and the anonymous resize to 4096 both succeed. Inside the copies scope, one check says nothing has been unmapped or closed yet and that the copy still reads pattern(1000). After recording stops, one check says g_closed holds exactly two entries, contains fd once, and never contains -1. The unmapped-views comparison already uses EXPECT_EQ. If a combined check fails, I can't tell which part broke, and I don't see the sizes or contents involved.

I'm splitting each one into separate assertions. The setup becomes two ASSERT_TRUE calls. They stay fatal, because the rest of the test reads file.allocator()->file and both data() pointers. Inside the scope, the emptiness checks stay EXPECT_TRUE, and the content check becomes EXPECT_EQ of all(copies[0]) against pattern(1000), so the bytes appear in the output. The closed-descriptor checks become three EXPECT_EQ calls against unsigned literals (2u, 1u, 0u) to match size() and count() and avoid sign-compare warnings. Short-circuiting doesn't matter here, since none of these operands change state that a later operand depends on. The same splitting is going on in the sibling storage tests, so this file should follow that style. The test's meaning stays the same: one unmap per view, one close of fd, and no close of -1.